The delicate-point test set is built so vector kernels see whole groups of one awkward kind, but it has stopped keeping up with the kernels. The AVX-512 path now processes two groups side by side. The test set never places a group of edge-coordinate points next to a group of ordinary points, in either order. A lane mix-up between the paired groups could therefore pass unnoticed. The test points should exercise that mixing while still giving whole uniform groups.

Today delicatePoints walks edgeCoordinates and, for each value a, pushes runs of 16. One run interleaves {a, unit, unit} with {unit, a, unit}. The next two runs put a on an axis with lattice planes on the other two. Then for each b there is a run of {a, b, unit}. Back to back, these runs mean every eight-point group is delicate, and neighbouring groups are almost always delicate too. Even the first run alternates point kinds, so its groups are mixed rather than uniform. With Avx512Lanes now declaring kGroups = 2, two consecutive groups are evaluated together in one pass. What matters is whether each group's fast or slow handling stays separate from its neighbour's. The current layout never tests a delicate group beside an ordinary one.

I'll add a small addRun helper. It takes a point generator, emits 24 of that kind, then 24 ordinary random points. Twenty-four is three groups of eight. Depending on where a run starts relative to the pairing, that yields pairs that are delicate-delicate, delicate-ordinary and ordinary-delicate. I'm splitting the old interleaved x/y run into two separate runs so each is uniform. The single final point at 127/128 stays. The point count grows, so runtime rises somewhat but stays modest. What the test should pin down is that every point matches the scalar reference regardless of its group neighbour. AVX2, with kGroups = 1, still gets whole uniform groups. The comment needs rewriting to explain the 24-and-24 pattern.